The money format string "$##,##0.00" is written out again and again across the forms, calculators and worksheet builders. Some files keep a local Money constant or a private money() helper. The duplicated literal could drift. Every window and document should show money from one shared definition.

Today calcshared_july formats Label95 (msa) and, when Check3 is ticked and the difference is finite, Label49 (the absolute cash medical difference) by calling vb::format with the literal "$##,##0.00". Form1, Form9, Form14, Form15, Form19, the split-custody offset and the analysis code repeat the same pattern. Some use a per-file Money constant, some use an anonymous-namespace money() wrapper. If one copy were changed, the amounts would stop matching between screens and worksheets.

I'll put an inline vb::money next to vb::format, with overloads for double and for Var. The Var overload matters because the analysis code formats override text and needs format(Var)'s pass-through of non-numeric text such as "N/A". The local money() helpers become using-declarations so their call sites stay as they are, and the Money constants go away. Behaviour must not change. A test should check that money(1234.5) gives exactly what format did before, and that money(Var("N/A")) passes the text through.